On a small Results window, the graph charts cut off their x-axis labels and x-axis title, and the headings above the charts can overlap or run outside the window. The texts should stay whole and readable even in a low chart.

Right now the x-axis title is the axis's own title. SetTextSizes(points, labelAngle) sizes the chart title at points + 1 and keeps a 2-pixel bottom margin. Qt Charts gives an x axis at most 0.4 of the chart's height, so in a low chart the axis runs out of room and its labels and title get cut. My plan is to draw the x title as a separate QGraphicsSimpleTextItem owned by the chart and leave the axis title out of the layout. A PlaceXTitle slot on plotAreaChanged keeps it centred under the plot area, sitting in the bottom margin and clamped to the chart's width. The bottom margin grows to the title font's height plus 2, but only when there is an x title.

SetTextSizes also needs a separate titlePoints argument, so the chart title no longer has to be points + 1. Every caller has to be updated for that. The header gets the include and a member pointer that starts as nullptr. Tests should check at a small window size that the x title lies inside the chart and isn't clipped, that the axis labels are drawn whole, and that the x title stays centred under the plot.